The 256-bit carry-less-multiply CRC path in UpdateClmul256 may not reach its expected throughput. Its accumulators are kept in a small array, and if the compiler leaves the per-accumulator loops rolled, that array can end up in memory rather than in vector registers. The hot folding loop should keep every accumulator in registers so the fast path runs at full speed.

UpdateClmul256 keeps kAccumulators __m256i values in the array acc. Three short loops index it by i: the initial loads, the inner fold inside the main kStep loop, and the final combine that starts x at acc[0] and folds each later register into it using by256. When those loops stay rolled, acc is indexed by a runtime value, so the compiler probably has to give it stack storage. Each step of the hot loop then pays a store and a reload on top of the clmul work. Fully unrolling with constant indices lets each element become its own register.

I could rewrite the code with named variables or a hand-written sequence. That would tie the code to one accumulator count and make it harder to read. Instead I put `#pragma GCC unroll 8` on each of the three loops and add a comment giving the reason. This assumes kAccumulators is at most 8; if it grows past 8, the pragma bound must grow with it. The pragma is probably also honoured by clang. The result must not change, so existing CRC tests across lengths and misalignments should still pass. Whether spills are actually gone is best checked in the generated assembly or with a benchmark.